Which pages a user sees in the main window depends on who asks last. The module flags (X5/X6), the restricted-user layout and the administrator lock are applied in separate steps. Their order matters, so a restricted user can end up seeing a page that the module flags hide from everyone. Page visibility should follow one rule: the module flags, then the user level, then the administrator lock, which alone governs the admin page. Password forms should also all report the same messages for an empty or mismatched new password.

Today the main window hides pages in several places. ApplyRestrictedLayout hides pages and controls through hideRestricted, which records in m_restricted what it hid so that liftRestrictions can show it again. The admin page's ApplyTabVisibility applies the X5 flags, and hideAdminTab hides the admin page directly with a local setTabShown. The comment in ApplyRestrictedLayout already admits the trap: the module configuration has to go first, because if it ran last it would show pages again that a restricted user must not see. Each path keeps its own partial view of state, so the final result depends on the order the calls happen to run in.

I want one pure function in core: ComputePageVisibility(mainFlags, reportFlags, restricted, adminUnlocked), returning a PageVisibility that holds a page-name map and a control-name map. For every page in MainModulePages and ReportModulePages, a page is shown if its flag allows it and, for a restricted user, it is not one of the restricted pages, which are TBS_Rechnungspruefung, TBS_Rechnungen, TBS_RepBestaetigung, TBS_Archiv and TBS_Verwaltung. The admin page ignores its flag and is shown exactly when the lock is open. TBS_Zahlungsstatus and TBS_Notizen sit on the developer test tab rather than in the module lists, so they depend only on restriction. The same applies to CallMsWord, Druck, BT_Menu_Activation and BT_Menu_DeActivation. SessionPageVisibility reads X5/X6 and the session's level and lock. The window then applies that result through a shared tab helper and keeps the active page. I considered fixing the call order instead, but that keeps the fragile undo list and leaves the rule untestable without a window.

Edge cases to respect: flags that don't parse must still show every page, as TabShown presumably does today. A restricted user with the lock open still sees the admin page but nothing else changes. An unrestricted user whose admin flag is off still gets the admin page when unlocked. Saving flags from checkboxes needs a matching rule: a page without a checkbox counts as shown, which TabFlagsFromChecks handles by defaulting a missing tick to true. The new-password texts also move to one function, NewPasswordProblem, so every password form uses the same wording.

Elsewhere, the tab helpers tabControlOf, setTabShown and tabShown move out of the main window into a ui tabpages unit so tests can use them. page() now delegates to ui::findTabPage starting from PageControl1. hideAdminTab clears AdminUnlocked and reapplies visibility. showUser applies visibility for unrestricted users instead of calling liftRestrictions. The password forms probably need a look so they call NewPasswordProblem instead of their own strings.

In core tests I pin down a table of cases. Flags show and hide TBS_Test. A restricted user loses invoices, the archive and the notes page, but keeps TBS_Vermittler unless X6 hides it. The admin page follows the lock, even when its flag is off. Invalid flags show TBS_Mahnungen. The four controls are off for restricted users and on otherwise. I also check that an unticked TBS_Kundenliste with missing ticks elsewhere yields "0111111111111" and check the two password messages plus the empty result for a match. A window test covers the reported symptom: with a restricted user, X5 hides TBS_Test and X6 hides TBS_Vermittler, and unlocking the admin page changes nothing else.